The file-size-limit trick that makes a write fail, the way a full disk would, lives only inside one test file's helper. A new test of the Make needs the same kind of limit around a run whose work file cannot be written to its end. That test has to check that no string is shown and that drawing still goes on. The limit and the SIGXFSZ handling should be reusable test support that restores itself reliably.

Today withFileSizeLimit in the safe-file tests does it all by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, runs the call, and then restores both. The restore runs only if the call returns normally, so an early return or a throw would leave the process limited. Copying that into the Make test would duplicate it. I'd rather put it in the shared test-support header as an RAII class, FileSizeLimit, which is non-copyable and has a made() flag. Only the soft limit changes and the hard limit is kept. If setrlimit fails, the constructor puts the signal handler back right away, and the destructor then does nothing. A constructor that throws would not fit the existing pattern, because the tests want to say EXPECT_TRUE or QVERIFY on made().

withFileSizeLimit then shrinks to a scope around call(). The new Make test covers two cases. One is a 1024-byte limit, where the roughly 3 kB of output is cut short. The other is /dev/full with RLIM_INFINITY, where the limit is effectively a no-op but still goes through the same path. In both cases it checks for empty output, no leftover temp.ls, full parser and turtle info, and no abort message in the trace.